With a live input source, a grain whose frames are about to be overwritten by incoming audio, or moved out of the held frames, is ended on the spot. That abrupt stop produces audible clicks. Grains cut short by the live source should fade out over a short, fixed time instead, so early endings sound smooth. Plain hard cuts should remain only when there is no room to track a fade.

Today beginLiveBuffer ends every grain that this buffer's input or reads would take off the held frames, and the grain just stops. When its envelope is still high, that is a step in the output. I want such a grain moved into a separate store where it keeps reading and fades to zero over fadeFrames (LiveSource::kFadeSeconds). That store is sized to the grain capacity, and a fade that finds it full is cut as before. A fade freezes the bufferRate it had when it began, because the live rate can change afterwards. Its weight is the envelope times left×step, which falls linearly to zero. When the envelope test fails or the frames run out, left becomes 0 and the caller removes the grain. The sum rules for 16-bit and 24-bit stay the same as mixGrains by reusing addSample<true>. mixFading runs after mixGrains on the same sums. beginLiveBuffer now needs Params so it can pick a fade start early enough. For that reason the param loads move ahead of it in render.

Tests should cover several things. The fade weight should fall linearly to zero. The count should drop when left reaches 0. The 16-bit and 24-bit sums should match a reference. A full fade store should still cut grains. A fading grain must stay inside the held frames for its whole fade.